The audience monitor only answers --help and --version once its Qt application is up, so on a machine without a display, or over a plain terminal, asking it for help or its version fails instead of printing anything. The timing program already answers these before any window exists. The monitor should do the same, print its own usage text describing --fullscreen and --service, and exit.

Right now the monitor's main builds QApplication first, sets the application version, and registers help and version through QCommandLineParser's addHelpOption and addVersionOption. So -h, --help, -v and --version are only handled after a QApplication exists, and that is where a missing display stops the program. The shared AnswerHelpOrVersion helper in command_line.h now takes the help and version text as arguments, so both programs can use it. I call it first in main with a help text of the monitor's own and "ZelvoraMonitor " ZELVORA_VERSION, and return 0 when it answers. I keep the parser for --fullscreen and --service rather than building a separate hand-written scanner, since those options do need the application.

Once the helper answers these four spellings, I remove addHelpOption, addVersionOption and setApplicationVersion so there are not two competing answers. Everything else about the parser stays as it is. The help text has to match what the parser accepts: --fullscreen, where F11 toggles, and --service=NAME, which defaults to zelvora. A test should check that each of the four flags prints the expected text on standard output and returns true without a display. It should also check that arguments like --fullscreen or --service=x fall through with false.